When accept keeps failing, for example because the process has run out of file descriptors, the acceptor writes "Error accepting connection …" after every retry pause. A lasting failure therefore floods the log and pushes useful lines out of the in-memory log buffer. I want the first failure logged as it is today. The failures that follow should be counted and reported once, in a single line that gives how many more there were and what the last error was. The pause between attempts must stay, so that there is still no busy loop.

Today each failed accept produces its own error line, then the acceptor sleeps for `accept_retry_pause` and tries again. The existing test relies on this. It caps RLIMIT_NOFILE, fills the free descriptors, and waits for three "Error accepting connection" lines. It checks that the first reads "Error accepting connection Too many open files (os error 24)" at Error level. It uses the time between the first and third line (at least 195 ms at a 100 ms pause) as proof that the loop pauses. The cause of the noise is that the log call runs inside the retry loop with nothing to tell the first failure of a streak from the rest.

I plan to keep the first line exactly as it is, then count the failures that follow and keep the most recent error. When the streak ends, probably at the next successful accept, the acceptor writes one summary line of the form "Error accepting connection: N more failures…, the last: <error>". I considered rate-limiting by time or suppressing identical messages. A time-based limit still writes a line every interval during a long outage. Suppressing identical messages would hide it when the error changes partway through. A count plus the last error keeps the log bounded and still says what happened. If a failure is followed straight away by success, no summary should appear. The pause after each failure stays exactly as it is.

Timing can no longer be read from log line timestamps, so the test has to measure it another way. After the first failure it sleeps 700 ms, which leaves room for several attempts. It then frees the descriptors and waits for the summary. It also records the time from connect until the summary arrives. It asserts that there are exactly two matching lines and that the first is unchanged. It parses N from the second line with sscanf and uses gmock's EndsWith to check the ", the last: Too many open files (os error 24)" suffix. It requires N ≥ 2, and N no greater than the elapsed time divided by the 100 ms pause, which rules out a busy loop. The test also needs <gmock/gmock.h>, <cstdio> and <thread>.

The rest of the test stays as it is: once descriptors are free, the waiting early connection must still be served. Other tests or callers that expect one line per failed accept probably need a look, as does any documentation of the acceptor's log output.